The convergence plot can only draw a study of a single scalar equation. Running a convergence study on a system of equations produces a result that the plot cannot display, so users who solve systems get no log-log view of how each method's error shrinks with the step size or with the number of evaluations. The plot should accept a system's study as well and draw it exactly as it draws a scalar study. That means one line per method, the same reference slopes, and the same choice between h and stages × passes on the x-axis.

Today `chartOf` in the convergence plot takes a `calc::Study`, walks its `methods` as `calc::MethodStudy`, and hands each to `pointsOf`. That helper reads `method`, and for each `calc::StudyRun` it reads `error`, `h` and `passes`. None of this depends on the state being a scalar. The run's error is a single number, presumably the norm for a system. The names `MethodStudyOf<State>` and `StudyRunOf<State>` suggest the study types are already parameterised on the state, with `Study` and `SystemStudy` as two instantiations. The cause of the gap is only that the plot's signatures name the scalar types.

I could copy `chartOf` and `pointsOf` for the system case. That duplicates the whole chart-building path, including the coarsest-point tracking and the reference lines. I could also convert a system study into a scalar one, which would mean inventing a conversion the calc layer does not need. Instead I make `pointsOf` a template over `State` taking `MethodStudyOf<State>`, and make `chartOf` a template over the study type, iterating with `auto`. Then I add a second `showStudy` overload for `calc::SystemStudy` that forwards to the same template. The header needs a forward declaration of `SystemStudy`, and the source needs the system study header. The error and comparison plots follow the same pattern through a row-templated `errorPieces`.

Edge cases stay as they are. Runs with no error, a zero error or a non-finite error are still skipped because a log scale cannot show them. The x value is still `stages * passes` when plotting against evaluations. A test should check that a system study with known errors yields the same series points as an equivalent scalar study. It should also check that zero or infinite errors are dropped and that the evaluation axis scales by the method's stage count.